The performance measurement tool reports only wall-clock times for three steps: start to drawn list, a click on a mod, and a small install. On a machine that is busy with other work, those times also include the time the process spends waiting for a core. A slow reading then cannot tell real work apart from contention. I want the report to also show how much CPU time the process itself spent on each of those steps, alongside the existing figures and verdicts. That way a regression can be judged on a shared machine without rerunning it on an idle one.

Today `measure` builds a temporary catalogue and times three steps with a `QElapsedTimer`. The first is from constructing `MainWindow` to the first `processEvents` after `show`. The second is pressing the second mod in `treeWidget`, after a warm-up press on the first one. The third is `ModCommands::install` of the "tiny" package. The child run prints one line: mods, files, the catalogue size in MiB, the three wall times, and the peak memory from `/proc/self/status`. `main` reads that line back by index and prints each figure with a verdict against its threshold. Every number here is wall time, so it also counts scheduling delay. When the machine is shared, a step can look slow purely because the process was not running.

The fix is to sample the process's own CPU time around the same three spans. I'll add a small `cpuSeconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That clock counts CPU time consumed by all threads of the process, which is what the wall-time regions also cover, so the two figures line up. `QElapsedTimer` has no CPU-time mode, and `std::clock` is implementation-defined about what it measures, so the POSIX clock is the clearer choice. I'll guard it with `Q_OS_UNIX` and include `<ctime>` under the same guard. Elsewhere the helper returns 0 and the CPU columns read as zero rather than failing to build. Peak memory already leans on `/proc`, so the tool is Linux-minded anyway.

Each span takes its CPU sample right next to the timer call. For start, I sample after `timer.start()` and before the window is constructed, then take the difference just after `start` is computed. For the click, I resample after `timer.restart()`, which comes after the warm-up press. For install, I resample after `timer.restart()` and before `commands.install`. The wall and CPU regions then cover the same work. The `cpu` variable is reused, so it cannot be const.

The output line grows by three fields, `startCpu`, `clickCpu` and `installCpu`, appended after peak memory. Appending instead of inserting keeps indices 0 to 6 unchanged for the parser in `main`, so the new values sit at 7, 8 and 9. In the report I'll add a small lambda, `withCpu`, that turns an index into " (cpu N s)" with three decimals. Each timing line gets an extra `%3`. The CPU note goes into `%2` and the verdict moves to `%3`, so the note sits between the wall time and the verdict. I'll use the two-argument `arg(a, b)` overload so both placeholders are filled in one pass. That matters because a verdict string containing something like `%1` would otherwise risk being substituted again. The peak memory line gets no CPU figure.

Edge cases. If an older child binary printed only seven fields, `v.value(7)` would probably yield an empty entry that converts to 0.000 rather than crashing, though parent and child are likely the same binary anyway. CPU time can exceed wall time if Qt or the install uses extra threads; that is expected and worth knowing rather than a bug. The verdicts still judge wall time only. I'm adding information here, not changing the thresholds.

A test or manual check should confirm a few things. The child line has ten fields. Indices 7 to 9 parse as non-negative values. Each report line reads "N s (cpu M s)" followed by the verdict text exactly as before. On an idle machine, single-threaded steps should show CPU close to wall time. Under artificial load, wall time should rise while CPU stays roughly steady.